The MainLinks header sits under app/, yet addressbook, window, queue, document and test code all include it. That pulls lower layers up into the app layer. The header should live with the foundation sheets code, and every includer should follow it, so the layering stays clean and the build keeps working.

This test source for the transfer roads between panes includes "app/MainLinks.h" next to document, engine, foundation and platform headers. Many other files include it the same way: address book, window, queue and test-support code, plus several of the NMain pieces. Because so many layers need it, app/ is the wrong home. It belongs beside NQuestion and NAddrBookLink under foundation/sheets. The simplest approach is to move the header and update each include path. A forwarding header left in app/ would keep the upward dependency alive in practice.

In this file I swap the include and put it in alphabetical order, just before "foundation/sheets/NQuestion.h". Every other includer needs the same change, and so does the build's source or header listing, which I still need to check. Nothing about behaviour changes. The check is that a full build, tests and benchmarks included, still compiles, and that nothing refers to the old path anymore.